This font-matching source file does not follow the project's formatting conventions. Its include block is out of order, and the wrapped `familyOk` condition in `MatchFont` is laid out differently from what the formatter produces. The file should match the formatter's output so that format checks pass and future diffs stay clean. Behavior must not change.

This is a style-only fix. In the standard-header block, `<strings.h>` comes after `<memory>` and `<optional>`. The formatter's include sorting puts it first, and that is probably because it orders by character and the lowercase "s" header sorts the way the tool expects. It is also possible the tool groups C headers ahead of C++ ones. I'll simply accept the tool's order rather than reason out a grouping by hand. The `familyOk` expression in `MatchFont` is currently broken after `!exactFamily ||`. With the configured column limit, the formatter keeps `!exactFamily ||` on the same line as the opening parenthesis and indents the continuation under that parenthesis.

No tokens change, so the short-circuit logic is untouched. If `exactFamily` is false, the family check is skipped. Otherwise the FC_FAMILY string must match `family` case-insensitively through `strcasecmp`. I'm not adding a test. The real check is that running the formatter over the file afterwards produces no further edits.